On a small screen the account search box in the left panel is too narrow to read what is typed into it, because it shares a row with the "find by" selector. The selector's entries, "Account" and "Character", also say little on their own. The wanted outcome is a search box that keeps the full width of the panel, with a selector whose entries say clearly what each search mode matches.

Right now the left panel builds a horizontal row with find_box_ given stretch factor 1 and find_by_ next to it, and puts that row above account_list_. The combo box takes whatever width its longest item needs, and the line edit gets only what is left. On a narrow window that leaves very little room for text. I will drop the row and add find_box_ and then find_by_ straight to left_layout, one above the other, so each one spans the panel's width. With the combo on its own line, width is no longer tight, so I can make the item labels describe themselves: "Find by account name or id" and "Find by character name". I could instead have shrunk the combo or replaced it with a smaller control. The stacked layout is simpler and keeps the existing FindBy data values, the tooltip and the currentIndexChanged wiring exactly as they are, so finder_.set_by still gets the same ints. I will add a short comment explaining why the two widgets are stacked, so no one puts them back side by side.

Only the display text changes, so any code or test that looks items up by their text instead of by their data needs a look. A test should check that picking each item still sets the right FindBy on the finder. It should also check that the box sits above the selector in the panel. Separately, I am rewrapping the long setWindowTitle line in refresh_title for line length. Its behaviour stays the same.